logvane should build and run as a WASI program. Today reading long numbers on builds without floating std::from_chars, and preparing the process, depend on POSIX facilities that WASI probably lacks. Numbers must still read the same whatever the locale is.

Today the platform header declares read_decimal_in_c_locale, and only system-posix.cc implements it, with newlocale and strtod_l. read_decimal_text falls back to it when __cpp_lib_to_chars is missing. That fallback always returns {last, errc{}}: it never reports how far it read or that a value is out of range. system-posix.cc also ignores SIGPIPE and SIGXFSZ in prepare_process. A WASI build probably has neither locale_t-based strtod_l nor those signals, so none of this fits there. I could add another locale workaround for WASI. Instead I'll take decimal reading out of the platform layer and use fast_float when there is no floating from_chars. It is locale-independent by design and gives a real ptr and ec. I'll move the signal handling into system-posix-signals.cc so system-wasi.cc can stand beside it. I'll also replace std::strerror with a describe_error helper at its call sites, and update the header comment to match.

Tests change with this. The DecimalText sweep can now compare read_decimal_text directly against std::strtod, since glibc and wasi-libc round long digit strings correctly. It should not be skipped, and it records which route it checked. It must also require that ptr reaches the end of the text. Out-of-range results still map to an infinity or zero by the sign of the scale. The Scan test's route name changes to fast_float.